The settings dialog's shell never runs the daily update check. The close hook for the download is an empty placeholder, and the "update available" callback is never called. So users are never told that a newer build exists.

The User Guide page also needs to show the guide inside the dialog. Links that leave the guide should open in the desktop browser, and coming back to the tab should show the guide again.

Closing the dialog must stay quick even while a download is in flight. No background work may outlive the dialog.

Today `ovPopup` declares `DownloadThreadClose` and says every close path calls it. The body is only a comment saying that no download runs yet. `OnUpdateAvailable(int)` is a virtual with an empty base body, and nothing in the shell calls it. The destructor is defaulted. `wxWebView` is forward-declared and `ShowPage` only toggles the encoding, settings and about panels. Links made by `MakeLink` go out through `tvx::OpenWithDesktop`. The close plumbing is already in place, but the work it was meant to stop does not exist.

I want the shell to own the check. `CreateShellControls` binds a completion event and calls `StartUpdateCheck` when `updateCheckEnabled` is set, so tests can turn it off. `StartUpdateCheck` does nothing if a check is already running or the stamp is less than a day old. When the thread finishes, `OnUpdateCheckDone` calls `OnUpdateAvailable` only for a build above 0, then drops the thread. The event type needs its own definition, `UpdateCheckEvent`, and the thread class is `MyThread`, held in a `unique_ptr` and guarded by a `wxCriticalSection`.

The hard part is closing. A plain join on close could freeze the dialog for as long as a stalled download lasts. Detaching would let the thread outlive the dialog, the toolkit or even the module, and post into a freed window. So `DownloadThreadClose` waits a bounded time, about 105 ms per the contract I am writing down. If the thread is still running after that, it is cut off from the dialog under the lock and moved into `abandonedThreads`. The destructor then calls `DownloadThreadClose` and `JoinAbandonedThreads`. A dialog that was built but never shown therefore still stops its download. A second close trigger already has `closeStarted` protecting it. Calling `DownloadThreadClose` twice should be harmless, because the thread pointer is gone after the first call.

The guide page gets a real web view from `CreateGuideWebView`, with `OnNavigating` and `OnWebViewLoaded` handlers. I expect `OnNavigating` to keep navigation inside the guide's own address. Anything outside should be vetoed and handed to the product's opener, and `javascript:` links should be left alone. I still need to confirm exactly how `OpenWebAddress` relates to the desktop opener that tests replace. `ShowPage` shows the view only on page 2. If the view has wandered off `host->userGuideUrl`, it reloads that address, so returning to the tab lands on the guide again. The hyperlinks in the bottom row also switch to `OpenWebAddress`.

Tests should use a local HTTP server that serves a guide with three links. They should check that:
- the guide loads on the tab;
- an inside link loads in the view;
- an outside link reaches the replaced desktop opener and does not navigate;
- the script link neither navigates nor opens anything;
- reselecting the tab restores the guide URL.

For the thread, a test should destroy a dialog while a slow download hangs and show that the close returns quickly. It should also show that the destructor joins the thread, and that no notice fires after the close.